Drawing previews are meant to be loaded off the GUI thread, but nothing checks that a CAD load works on a worker thread. If any part of loading comes to depend on the GUI thread, previews could break or hang. A test should guard that loading stays usable from a background thread.

Today the load tests in this file call FromText and the loaders directly on the test's main thread. Previews are read on a worker thread, so a load that quietly relies on the GUI thread, or on some object tied to it, would pass every existing test and fail only in the app. The renderer in another file is also gaining per-thread state right now, through its thread_local batches, so threading assumptions are in play across the CAD layer. I want a direct check that a load runs cleanly away from the main thread.

The simplest route is a standard async task: std::async with std::launch::async runs a FromText call on a single tiny line from (0,0) to (5,5), and the test takes the drawing back through future.get(). This needs the future header. Forcing launch::async matters, because the default policy could run the call lazily on the calling thread and prove nothing. To check that the load really finished, the test reads the result: Extents(0).Right should equal 5 to within four units in the last place. Starting a QThread would also work, but the test wants plain standard code with no event loop behind it.